Automation steps that write a file and later delete it by its recorded name have no way to know which file they wrote. A file of the user's can later stand at that name, and the step would remove it. A save should report the identity of the file it placed, so a cleanup removes only that very file.

Today saveWholeOrRaise calls saveWhole, raises the run-time error through raiseSaveFailure when the status is not ok, and otherwise returns nothing. A caller that records the name of a copy it wrote keeps only the path. The file system hands a freed inode number to the next new file or folder, so a name and even a device and inode can later belong to a file of the user's. To delete safely, a step needs the written file's identity taken at the moment it was written. The lower save layer is gaining this: SaveStatus carries a `written` FileIdentity, which PendingFile fills from the descriptor after fsync and keeps across the rename.

I make saveWholeOrRaise return files::FileIdentity, namely s.written, instead of void. The other choice is for callers to call saveWhole and check the status themselves, but that would copy the raise logic into every caller. The source and mode defaults stay the same, so existing callers still compile and can ignore the result. Callers that later delete what they wrote should keep the identity and pass it to removeWrittenFile. Those callers still need a look. A test should check that a successful save returns a known identity that matches the file at the path. It should also check that once that file is replaced, it no longer matches.